Each indexed definition of a catalog stores its message id as its own string view, even though the message entry it points to already carries that identifier. Its small fields (rank, catalog index) are also spread between larger members, which wastes padding. Catalog lists can yield many definitions, so I want a leaner definition record with one source of truth for the message id. Sorting, stacking-winner lookup and exact lookup of a definition in a given catalog must behave exactly as they do today.

Today `Definition` holds `message_id`, `rank`, `attribute`, `catalog`, the `message` and `pattern` pointers, and `identifier`, in that order. `index_definitions` fills `message_id` from the key of the parsed `messages` map, while `message` points at the entry, whose `id.name.text` is the same identifier. Probably the map key and the entry's name always agree, but that still needs a look before I rely on it. Storing the id twice costs a string view per record. A one-byte `Rank` placed right after a string view, and a `uint32_t` placed between a string view and a pointer, each leave padding. I will derive the id from `message->id.name.text` through a `message_id()` accessor and move `catalog` and `rank` to the end so they pack together.

The catch is `definition_in`. It builds a probe `Definition` with a null `message` and runs `std::lower_bound` with `DefinitionOrder`. Once the id comes from `message`, computing the key of that probe would dereference a null pointer. I could fake a message entry for the probe, but that is awkward and fragile. Instead, `DefinitionOrder` gets a `key_in(message_id, rank, attribute, catalog)` that builds the full sort tuple from plain values. `key(d)` becomes a call to `key_in` with the definition's fields, so both always yield the same tuple type and ordering. `definition_in` then searches for that tuple with a heterogeneous comparator, `order.key(d) < key`, and checks that the found key equals the wanted one. `prefix` keeps its shape but reads `d.message_id()`.

Because `Definition` is built by aggregate initialisation, moving fields changes the order of every brace list. The three `push_back` calls in `index_definitions` must follow the new order: attribute, message, pattern, identifier, catalog, rank. The id argument drops out of them. Any other place that builds or brace-initialises a `Definition`, or reads `.message_id` as a field, must change too, and I still need to search the project for them. Every stored definition must now have a non-null `message`. That holds for the index, since each record comes from a real entry.

On edge cases: the string views compare by content, so taking the id from the entry rather than the map key leaves the ordering unchanged as long as the two match. Attribute records still carry the attribute name and an empty attribute otherwise. The end and equality checks after `lower_bound` still guard against a miss, including the past-the-end case.

A test should pin down that `definition_in` finds the message, value and attribute records for a given catalog and returns null for a missing attribute or a catalog without the message. It should also check that `find_definition` still picks the same stacking winner as before. A static check that the record got smaller would guard the packing, if the project already asserts sizes.